The command-line tool reads the place database through its own private connection code, separate from the one the window uses. The two drift apart: the command line can give different, less precise messages for the same bad file. An empty file, for instance, is not reported as empty, and it is not clear the command line handles every file the window can open. Both paths should open the database the same way and fail with the same wording. Separately, each output field should carry a fuller description, probably for the manual page, explaining things like territory codes and leading zeros.

Today PlaceTable::load builds a file-local Database object. Its constructor turns the path into bytes with encodeFileName and stats it. It throws "not found" when stat fails, a "folder" message for a directory and "not a regular file" for anything else that is not a regular file. Then it calls sqlite3_open_v2 read-only. Its fail() maps SQLITE_NOTADB to "is not an SQLite database file" and everything else to "cannot be read: …". The class also offers select() with a per-row callback and hasTable(). The window has its own PlaceConnection doing much the same, with different checks and wording.

The cause of the drift is plain duplication. PlaceConnection is now gaining the careful checks. It opens the file non-blocking before SQLite touches it, so a pipe in the database's place cannot hang the run. It names an empty file as "is empty (zero bytes)", reports a folder or a non-regular file in the same words as before, and looks at the header for a write-ahead log. Copying those into Database again would only widen the gap, so I delete Database and have load construct a PlaceConnection. I call open with both the display path and encodeFileName(databaseFile), so SQLite gets the same bytes Database used to pass. That is why open gains a second, byte-level argument; when it is null, it falls back to QFile::encodeName. hasTable now takes a QString, so the call becomes hasTable(QStringLiteral("places")).

The rest of load probably still runs its queries through database.select with a row callback. I need to check that PlaceConnection offers an equivalent with the same failure behaviour: a non-DONE step must throw, not silently truncate the table. If it lacks one, I add it there rather than keep a shim here. Once Database is gone, the sys/stat.h include is no longer used in this file. I will check whether functional is still needed before dropping it too. The local text() helper for the first column stays.

The wording of failures changes. The old command line said "%1 not found." for a missing file. absentDatabaseText keeps that form for a missing or plain file. PlaceConnection's old "cannot be opened: there is no such file" goes away, so both paths should end up in the same place, but I will confirm which helper open actually throws for a missing path. Tests that match the old "is not an SQLite database file" or "cannot be read" text need checking against describeSqliteError's replacement. The table-specific messages, such as "has no table" and "has no column … in its table zip_codes", disappear from the part of the file I can see, so I will check what now covers them.

The field table gains a third string per entry, a longer description already in roff form: hyphens escaped as \-, and .BR/.RB lines for examples like McCall and America/Chicago. This is probably meant for generating the manual page from one source. FieldInfo needs a new member between the short description and the numeric flag. Every other aggregate initialiser or reader of FieldInfo needs a look, because a missed one would put the bool in the wrong slot or fail to compile. The state text should match the new stateGroups: the 50 states and DC, the five territories, and AA/AE/AP.

Tests should pin that the command line and the window give identical messages for each bad case: a missing path, a folder, a FIFO (which must return, not block), an empty file and a non-SQLite file. They should also cover a database with only zip_codes, so hasTable still selects the fallback. A check that every field has a non-empty long description would keep the manual page from silently losing a field.